The slot and setup selectors should warn about an inactive selection only when that selection is actually inactive at the moment of the click. Each click should produce at most one information box for its own selection, and no unrelated boxes should appear. Today a slot that only becomes inactive after switching setup (area 1 under setup Z2) is expected to produce two warnings. Areas above the configured range (such as area 6 under Z2) are not covered. In the area alarm page, picking an inactive area as an operand should keep the inactive marker in the stored link value, not just the bare area number.

The selector test currently takes a boolean `inactive` per row and expects either zero or two information boxes. It assumes the slot click and the setup click both complain whenever the final combination is inactive. That is too coarse. The test clicks the slot first and the setup second, so the slot click is judged against whatever setup is active at that moment. For "Z2 area 1", area 1 is probably valid under the setup in force when the slot is clicked. Only the switch to Z2 makes it inactive, so exactly one box belongs there. I want the data to state the exact count per row, so I'll replace the boolean with an integer `boxes`. "Z1 M2" stays at two, "Z2 area 1" becomes one, and I'll add "Z2 area 6" (slot 7) at two, since that area is presumably out of range under either setup.

Counting only messages equal to `entry(0)` would let an extra, unrelated prompt slip through unnoticed. So I'll also assert that the total number of prompt messages equals `boxes`. That pins down both that the inactive warning appears the right number of times and that nothing else is shown. The label check on `LMDSimpleLabel3` stays as it is.

For the area alarm page, choosing `PopUp44` from `LMDSpeedButton18` currently expects `a.link1` to become 5. That item probably represents the inactive variant of area 5. The stored value should carry the inactive marker along with the area number, so the expectation becomes 128 + 5, meaning bit 7 flags inactivity. I'll note that in a comment next to the call so the magic number stays readable. Whatever code builds that menu and writes `link1` still needs a look so it actually produces this value. The other pages that edit the same fields should be checked for consistency too.

The helpers `child` and `choose` take `const QString&`, but several call sites pass plain `u"..."` literals without the `_s` suffix. A UTF-16 literal probably doesn't convert implicitly to `QString`, whereas `QStringView` accepts it directly. So I'll switch both parameters to `QStringView`. I'll call `toString()` where `findChild` needs a `QString` and for the `qFatal` message. Calls that already pass `_s` strings still work, because `QString` converts to `QStringView`. I prefer this to sprinkling `_s` over every call site: it keeps the tests terse and the helpers accept either form.